Scanning records today goes through a per-record std::function call, and ScanPlayers adds a second std::function layer on top of it. Every record in a large file therefore costs two indirect calls. Scans should hand records over a block at a time, and the per-record convenience should still work. Error behaviour must stay exactly as it is now.

Right now ScanRecords reads a block of up to want records, works out how many whole records came back, and calls the std::function visitor once per record, advancing n as it goes. If the visitor returns false, the scan closes the file. When whole is less than want, it reports kDosDiskReadError, because reading the next record alone would fail the same way. ScanPlayers wraps this in its own std::function. I want the loop inside the read path to call the visitor once per block instead. The visitor then gets the first record number, the bytes and the count, and n advances by whole after that. I skip the call when whole is zero, so a visitor never sees an empty block. The short-read error still comes only after the records that were read have been visited.

The per-record form becomes a header template that loops over each block. ScanPlayers also becomes a template, so it no longer needs the functional include, and its out-of-line definition goes. Callers of ScanRecords probably compile unchanged, but that still needs a check. A test should cover three things: a stop partway through a block, a truncated final record reported as error 100 only after the earlier ones, and ranges with to above 32,768 or from below 1.